Saving through a link that points at a named pipe or a device file does not refuse today. The save goes ahead and can put an ordinary file where the pipe or device was. Such targets should be refused, like folders and read-only files are, and left untouched.

Today the PendingFile constructor stats the target that the link resolves to. It refuses a folder with EISDIR and refuses a file with no write bit set with EACCES. Anything else that already exists counts as a file to replace. writeTemporary then builds a temporary file next to it, carrying over the old mode. The only other place the kind of file matters is the catch block, where !S_ISREG keeps a pipe or device off the in-place fallback. So if the temporary write succeeds, the later rename would probably swap the pipe or device for a regular file. Blocking only the fallback is too late.

I will refuse up front, right after the folder check, whenever the existing target is not a regular file. The S_ISREG test in the catch then becomes redundant, and I can drop it. I keep the folder check first so folders still get EISDIR. The header comment should list pipes and devices among the refused targets. The test makes a fifo and links the data path to it. It expects the save to be refused with EINVAL, the fifo to still be a fifo, the ini file to keep its earlier content, and no stray temporaries left in the folder.